Coplanar facets at site coordinates (hundreds of kilometres from the origin) fail the plane-equality test. Their d terms drift apart because of tiny normal rounding. As a result, UnionInPlaneFacets and the both-sides coplanarity check leave them unmerged. Merging should behave the same far from the origin as near it.

Today UnionInPlaneFacets and InOnePlaneOnBothSides compare planes with PlaneEquals. That checks the normals' dot product against 1 and compares the d terms, which are plane offsets measured at the origin. When two facets lie in the same plane but their normals differ by about 1e-10 from rounding, d moves by that difference times the distance from the origin. At 600 km that is about 1e-4, so the d test fails even though both planes pass through the same points where the facets are. I don't want to simply loosen the distance tolerance, because that would also accept genuinely offset planes near the origin.

Instead I'll add a variant on G3Facet. It accepts a plane if PlaneEquals does. Otherwise it takes a point near both facets and compares the two plane values there, using PlaneValue, alongside the same normal test with GTolerance::kPlaneEqual. If PlaneEquals fails, a null plane or point returns false. In UnionInPlaneFacets I'll pass the shared edge's vertex `a`, which means the null check on a and b has to move ahead of the plane test. InOnePlaneOnBothSides also uses `a`.

The test's MergedFaults helper should switch to the new comparison. Every fourth slab should be moved to site coordinates. The test should also check that merging after MarkInPlaneEdgesAsInvisible gives the same facet count as merging across every edge, since that function probably also compares planes and needs a look.